Every dialog has to remember to apply the form colour itself when it is created. Forms that forget come up uncoloured, and new forms keep repeating the same boilerplate. All forms should get the configured colour the same way, without each one opting in.

Right now each form's on_created override, or its CreateEvent handler, calls apply_form_colour(this), and each of those files includes mainwin/forms/form_colour.h only for that call. This covers the set_replay_delay_form and replay_paused_form here, and the player, allies, unit, class, turn-name, facing, unitactions, base-map status and About forms. The placement varies: unitactions colours after put_window_at, and facing_options_form colours only after its early queued-reject path. I plan to drop every per-form call and the include, and have the colouring done once in a shared creation path, probably in form_base. I still need to check exactly where that hook belongs so it runs before the form is shown.

Some handlers, in AboutBox and load_base_map_status_form, are left returning false and doing nothing else. They are harmless, but I can drop them later. replay_paused_form keeps its place_at_lower_right call. With central colouring, a facing form that is about to be rejected also gets coloured, which should not matter. A test should check two things: a form with no explicit call still shows the configured colour, and the colour is not applied twice or in a way that overrides a form's own styling.